The Measure panel shows readings that no longer match what is selected, and it drops readings it should keep. After switching channel, or after System Reset, the old reading stays on screen even though it was taken with another channel or function. A reading from Read or Fetch is not kept the way a cycle's reading is, so a Sync blanks it. While the instrument initiates continuously, a cycle that was already running unlocks the controls when it ends. The panel should only ever show a reading that belongs to the current setup, and the lock should hold while continuous initiation is on.

Today the controller holds the last reading in m_strReading, and Refresh puts it back on the panel. Nothing clears it when the setup changes. SelectChannel points m_pChannel at the new channel, sends the configuration and refreshes, but the reading from the channel just left comes back with that refresh. RestorePowerOnSetup, which runs at start-up and on System Reset, sets channel 1 to frequency and sends that configuration, yet it leaves the reading alone. The reading is only valid for the channel and function it was taken with, so both places need to clear it.

Read has the opposite problem. The existing test expects m_strReading to stay " " after a Read, with the note that a Read is kept only when the panel goes away. That means a Sync (Refresh) while the panel is up blanks a reading the user just took. Read's and Fetch's readings should be stored the same way a cycle's reading is, so that Refresh shows them again. I will change the existing assertion to expect the displayed text. The code that stores the reading is probably in the Read and Fetch handlers and still needs a look. In RestorePowerOnSetup there is a catch: the dialog is still being built there and is not yet the panel, so I clear the reading and push it straight to that dialog with ShowReading instead of relying on a refresh.

Continuous initiation locks the controls. When a cycle was already waiting as continuous initiation came on, FetchCycleReading sets the cycle back to idle and, whenever there is a dialog, calls UnlockControls, which releases the lock that continuous initiation still needs. UnlockControls has other callers that really do mean to unlock, so I do not want to put a condition inside it. A small dialog method, UnlockAfterCycle, will check m_pChannel->m_bContinuous and unlock only when it is zero, and FetchCycleReading will call that instead. This has to work for both ways a cycle ends: an Auto Update tick and a Fetch click.

A related stale-state problem sits in EditReference. Ticks keep running while the modal reference entry is open. A failing tick refreshes the panel, and that refresh reads the function back from the instrument. After OK, the text was written to the function the channel has now, which may not be the one it was typed for. I will capture the function before DoModal and store the value only if the channel and its function are unchanged.

The tests should pin down several things. A channel change blanks both the displayed reading and m_strReading. After ResetCycles and RequestFirstRefresh the panel is blank and the unit reads "Hz". After Read and after Fetch, a Refresh shows the same reading again. With continuous initiation on, single clicks and double clicks on the reading and units fields start no cycle and make no instrument calls. A waiting cycle that ends by tick or by Fetch goes idle and leaves no lockable control enabled. For the reference, a failing tick that reports an unoffered function, and one that reports an offered function, should produce a "TIME OUT!" box and leave the parameters untouched.